The source formatting is inconsistent: some switch cases put the label, statement and break or return on one line, and some long lines run past the column limit. The code should be laid out uniformly to the project's style, with no change in behaviour, so that diffs stay clean and it reads the same everywhere.

In CTextEdit::onKeyDown, the cases for VKEY_RETURN and VKEY_ENTER call finish(true) and return 1 on the same line as the label. VKEY_ESCAPE does the same with finish(false). VKEY_HOME and VKEY_END set caret to 0 or text.size() and break, also on one line. The VKEY_BACK case nearby already puts its body on separate lines, so the switch is inconsistent. I will put each statement on its own line under its label. This is a layout-only change, the same one that probably comes from running the formatter across the sources. I am not refactoring or merging cases.

The same treatment applies elsewhere in the project: ButtonBit, the key mapping in KeyFromEvent, the CFrame constructor initializer list, and a long condition in CFrame::paint. Nothing in behaviour changes, including the fall-through from RETURN to ENTER. No new test is needed. The existing build and key handling should behave exactly as before, and a formatter check should come back clean.